The entry list's context menu can only be opened with the mouse, or with the Menu key on systems whose window system turns that key into a context-menu request itself. Keyboard users need a dependable way in: the Menu key and Shift+F10 should open the menu for the current entry. Also, the menu should not offer Auto-Type on builds where auto-type is not available.

Today eventFilter on the view only reacts to QEvent::ContextMenu coming from tree_ or its viewport. Some platforms never produce that event from the keyboard, and Shift+F10 is never mapped to it. I'll catch KeyPress on tree_ for Key_Menu with no modifiers and Key_F10 with Shift only, ignoring KeypadModifier so it doesn't spoil the comparison, and call ShowContextMenu(QPoint(), true). Passing true presumably asks for keyboard placement at the current item; I should check that ShowContextMenu treats an empty point that way. Where the window system already made a context-menu request from the Menu key, the menu is open by the time the key arrives, so I open it only if contextMenu_ is null or not visible. In both cases I return true so the tree never sees the key.

In BuildContextMenu, ID_AUTO_TYPE should be skipped unless kLVAutoTypeAvailable, the same test the frame's Entry menu uses. Tests should check three things: each key opens the menu once, Shift+F10 with a different modifier set does nothing, and the Auto-Type action is missing when the feature is off.